Changing the player names or key bindings in the options saves them through Allegro's own config flush. That write is not done in one step: a crash, a killed process or a full disk can probably leave config.ini half-written. A failed write is also silent. The name entry accepts control characters such as Ctrl+J or Tab, so a line break typed into a name would end its line in config.ini and start a bogus one. Saving names and bindings should replace config.ini whole or not at all. It should keep every other line the user has, refuse oversized files, and tell the player when the write fails.

Today `names_dialog` calls `set_config_string` for `plr1name` and `plr2name`, and `keys_dialog` calls `set_config_int` for the fourteen bindings. Both then call `flush_config_file`. That hands the whole file to Allegro's writer. Whether it finishes is never checked, and nothing ensures a half-done write cannot replace the old file. `copy_name` is a plain `strncpy`, and `input_text` stores any character a key produces. So a newline or carriage return can reach a name and then the file, where Allegro would read it as the start of another line.

I want to write the file myself and leave Allegro as a reader only. The level saver already does the careful part: it writes a dot-file beside the target, fsyncs it and renames it over the target. I'll lift that into a shared `replace_file` that returns an errno. `write_level` then makes `levels/` and delegates to it, and it now returns the error instead of swallowing it, so the save dialog can report it. `write_config_values` takes an array of key/value pairs and reads the current text. It rewrites only the top-level lines whose first word matches one of the keys, compared case-insensitively. It passes through every other byte, including comments, sections and foreign keys, then replaces the file and calls `set_config_file` again so Allegro's in-memory copy follows. I could instead keep Allegro's setters and flush into a temporary, but then I'd depend on how its writer treats the rest of the file. Doing the line edit myself keeps everything visible.

The line handling has several edge cases. A key can appear more than once at the top level; Allegro reads the first, so I rewrite every such line rather than leave a stale duplicate. Keys not present go in just before the first `[section]` line, or at the end if there is no section. If the last line lacks a newline, one goes in before the appended keys. Each rewritten line keeps its own ending, so a CRLF line stays CRLF. Comments starting with `#` and section heads set no key. Control characters are stripped from values when a line is built, so nothing in memory can split a line.

A missing file counts as empty text. A path that is not a regular file is left for the replace step to fail on with a real reason. A file over `CONFIG_SIZE_LIMIT` is refused with `EFBIG` and never rewritten. At startup `use_config_file` checks the same limit: it prints that the file is larger than 1 MB and ignored, and loads empty config data so the defaults apply. Any failure goes through `show_failure` as "Could not write <basename>: <strerror>".

Several other places have to change with it. The entry loop in `input_text` drops control characters, using a shared `is_control_char` that covers 1–31 and 127. `copy_name` skips them too and zero-fills the rest of the buffer. The keys dialog formats each binding as a decimal string for the pair list. Startup and the options test fixture switch to `use_config_file`, and the level save dialog reports its outcome.

The tests should pin down that typed Ctrl+J, Ctrl+M, keypad Enter, Tab, Esc, Delete and Ctrl+A leave a name of plain letters. For the writer, they should check that comments, sections and unrelated keys survive byte for byte, and that CRLF endings are kept. They should also cover duplicate keys being rewritten, new keys landing before the first section, an oversized file being left untouched with `EFBIG`, a missing file being created, and a failed replace leaving the old file intact.